Callers reach the main database in two different ways, through the global MainDatabase pointer in some places and through mainHandle() in others, sometimes both in one function. The main database should be reached one way everywhere, so that a missing connection is handled consistently and not by scattered null checks.

In ModifyVoucher, the first recordset is opened with mainHandle(), but ModifyVoucherRecordset is built from MainDatabase directly. ModifyBook also uses mainHandle(). Elsewhere the same mix appears: frmCompany opens with MainDatabase in Form_Load and with mainHandle() in cmdUpdate_Click, and two of the company-list forms test CompanyListDatabase for null and then throw error 91 by hand. Recordset appears to be moving from a shared database pointer to a reference, given that moveVoucher and firstOf now take db::Database&. So every caller needs an accessor that returns a reference. I will use mainDb() and companyListDb() rather than keep passing pointers around.

The open question is what mainDb() does when the database is not open. Probably it throws the same error the hand-written checks raised, but I still need to look at that. In this file, both ModifyVoucher and ModifyBook switch over. A test should pin down that opening a voucher with no main database open is caught by errorTrap and does not dereference null, and that a valid voucher id still sets ModifyMode to 1 and opens the screen.